The date formatter for automation-calendar values does its own civil-date arithmetic inline. It repeats the days-since-1899-to-1970 offset in two places and carries its own leap-year test. Other parts of the codebase need the same date conversion. The small ASCII case helpers are also shared well beyond the reference-database code. I want this formatter to use shared, reusable date and case utilities so the logic lives in one place. Formatted output, including weekday and day-of-year, must stay exactly the same.

FormatAdoDate splits the double into a day number and seconds, rolling seconds at or above 86400 into the next day. It then runs a days-from-civil inversion inline: it subtracts 25569 and adds 719468, then works out era, day-of-era, year-of-era, day-of-year and a shifted month. Later it subtracts 25569 again to get daysSince1970 for tm_wday. It also computes its own Gregorian leap test for tm_yday. The magic offset appearing twice, and the algorithm living only here, is the real problem. Any other caller would have to copy it.

I will call a shared civil helper that has a date-from-days function, a leap-year predicate and a named constant for the 1899-to-1970 offset. I will compute daysSince1970 once, before the conversion, and reuse it for the weekday. That removes the duplicate subtraction. I am keeping the tm assembly as it is: the month-start table, the weekday formula based on 1970-01-01 being a Thursday, and isdst set to -1. That part is formatting-specific and not worth moving. The ascii_case header moves from refdb to base, so every includer has to switch paths. The other translation units that include it need the same edit. A few places that hand-rolled case folding can probably call the shared helpers too.

Negative day numbers matter here. The old era division floors by subtracting 146096 before dividing, and the shared conversion must keep that behaviour for day numbers that make z negative. The weekday expression already handles negative remainders. Tests should pin known dates around day 25569, a pre-1970 date, 29 February and 1 March in leap and century years, and a time just below a whole-day boundary. Each should check year, month, day, weekday and day-of-year.